The exam window makes it hard to see where you are and what you have done. In the question grid, an answered cell differs from an unanswered one only by a bold letter. The current question has no strong visual mark. The keyboard focus is nearly invisible on the grid, on the answer options and on the lists, so keyboard users lose track of it. Answers also show the "<<word>>" underline markers as literal text instead of underlining the word, as the question text does. I want answered cells coloured, the current question clearly marked, a visible focus frame, and underlined words in the answers.

Today frmEsame builds the grid of QPushButtons in cmdGriglia, and AggiornaGriglia only sets bold when data is non-zero and sets checked for the current position. Under the default style the difference between bold and plain is faint, and checked on a push button is often subtle too. Answer labels get ModFinestre::PerEtichetta(t), which is plain text, so any "<<...>>" markup shows literally. The question itself probably goes through the shared Testo helper, which is now being routed to ModVisualFix::ComeHtml.

For the grid I want to give the container a style sheet with four states. The base cell is pale (#f4f4f4). An answered cell is light blue (#b9d6f7). The checked cell, meaning the one on screen, is dark blue with white text. The focused cell gets a 3px border in ColoreFuoco. The answered state can't be a pseudo-state, so I'll use a dynamic property "risposta" with an attribute selector. Qt doesn't re-evaluate selectors when a property changes, so I have to unpolish and polish the button. I do that only when the value actually flips, so the frequent grid refreshes don't repolish every cell. The letter and bold stay as they are.

For focus on the other controls I call the shared FuocoEvidente helper on the whole window at the end of the constructor, before Dimensiona. It appends to the window's style sheet: radio buttons and checkboxes get a permanent transparent 2px border that turns coloured on focus, so the layout doesn't jump, and item views get a focus border. Because it sits on a child widget, the grid's own sheet is unaffected. frmStorico and frmRevisione get the same call.

For the answers I switch on monospazio. A preformatted answer must keep its spaces, so it stays PlainText with PerEtichetta. Every other answer becomes RichText via ComeHtml, which escapes the text, turns closed same-line "<<...>>" pairs into underlines, and keeps line breaks as <br>. The text format has to be set on every Mostra call, because the labels are reused from one question to the next.

The test should grab cmdQuesito1 after answering it and check that a pixel near the corner is #b9d6f7, while an unanswered cell such as cmdQuesito5 stays #f4f4f4. That pins down both the colour rule and the repolish.